Tests that read a program's output or trace have no shared way to split that text into lines or to pick out the lines that begin with a given prefix. New tests need to count traced attempts and retry notices, so the shared testing helpers should offer both.

The shared testing helpers in pelox::testing offer read_file and write_file, but nothing for splitting output into lines. The new portal tests need to count how many times a request was sent, by counting trace lines that begin with "> METHOD url/r\n", and how many retries happened, by counting lines that begin with "* retrying in ". I would rather not repeat line-splitting code in each fixture, so I want two helpers. One, text_lines, returns every line of a text. The other, lines_starting, keeps only the lines whose start matches a prefix.

Each line keeps its trailing "\n". A prefix can then include the newline, which pins the match to the whole URL, and the test can check exactly where a traced line ends. A last line with no newline is still returned, and empty text gives no lines. For the prefix check I use rfind(prefix, 0) == 0, which matches only at the start of the line. The declarations go in the testing header with short comments.